A canvas today has no drawing surface. Games cannot get a graphics object to paint on, and calling repaint puts nothing on the screen. A canvas should own a back buffer the size of the display, hand out graphics that draw into it, and show that buffer on the device when repainted while it is the visible screen.

Right now DCanvas carries only key-mapping helpers and empty callbacks. DDisplay wires itself to the current MIDlet and tracks the current displayable, but setCurrent deliberately presents nothing. Nothing owns pixels, and nothing pushes pixels to the RenderDisplay. I'll give each canvas its own RenderSurface back buffer, held in a unique_ptr. To size it, DDisplay records width and height from the device's first beginFrame surface when it is constructed. The canvas constructor reads those values through DDisplay::getDisplay on the current MIDlet. If the display had no back buffer, the size stays below 1, so the constructor throws DIllegalStateException instead of allocating an empty surface. The destructor is defaulted in the .cpp because the header only forward-declares RenderSurface.

getGraphics returns a fresh DGraphics on the buffer at each call rather than a cached one. repaint flushes only when shown is set. Presenting lives in a static DDisplay::flush. It blits the current canvas's buffer at 0,0 and ends the frame. It does nothing when there is no singleton, when the current displayable is not a canvas, or when there is no device. A frame that beginFrame refuses is skipped, not treated as an error. Tests should pin down several things: construction throws without a sized display, the buffer matches the display size, drawing through getGraphics lands in getBackBuffer, and repaint presents only while shown.